The flow tests are not isolated from the proxy settings of the machine that runs them. Setup clears only `http_proxy` and `HTTP_PROXY`. Any other proxy variable a developer or CI runner has exported can still route traffic to the local update server through a proxy, and the tests then fail for reasons unrelated to the code. These tests should behave the same whatever proxy environment they start in.

`FlowFixture::SetUp` points `MZT_HOME` and `MZT_SYSFS_ROOT` at the temp folder and unsets `MZT_UPDATE_SERVER`. For proxies it removes only `http_proxy` and `HTTP_PROXY`. The HTTP stack probably also reads other proxy variables, for example other schemes or catch-all and exclusion lists. Any of these left in a developer shell can send requests to the in-process server through an outside proxy. That makes the flow tests depend on the host.

I could add more `unsetenv` calls here. But the `TinyProxy` support header is probably where the full set of proxy variables is already known, so I will include it and call its shared `ClearProxyEnvironment()`. Then the list lives in one place, and the proxy tests and the flow tests cannot disagree about it. I still need to check exactly which names that helper clears. TearDown keeps its behaviour: it still unsets `MZT_HOME` and `MZT_SYSFS_ROOT`, now in a short loop. A useful check is to run a flow test with assorted proxy variables set in the environment and confirm it still reaches the update server directly.